The command-line options hard-code their limits: four background pictures, and four arrangements plus the Gallery. The command-line code also depends on the main window's create workflow just to get a colour type. The limits for -a and -b should follow the program's installed tables. That way, adding a picture or an arrangement does not leave the command line out of date, and the command line stops relying on window code.

Right now this header includes mainwindow/createworkflow.h, and it does so only for Rgb. The comments promise -a in 1..4 or kGalleryArrangement, and -b in 0..4. The parser enforces the same limits with a literal 4 and kGalleryArrangement, and it also hard-codes "1" and "0" in the NotANumber message. The main window's chooser carries its own copies of those counts. I'll point the header at dialogs/rgb.h so the command line no longer depends on window code. The comments will name kArrangementCount and kBackgroundPictureCount, which come from the installed tables. The parser will take both bounds from there and print them from the same numbers. I'm not keeping a separate Gallery constant as the upper bound, because the installed tables should be the one source of the counts.

The Gallery must still be accepted as the last arrangement number. I need to confirm that kGalleryArrangement equals kArrangementCount, or that nothing else still treats it as the bound. Any file that got createworkflow.h through this header will need its own include. Tests should cover -a 1 and -a kArrangementCount being accepted, one past it being rejected, -b 0 and kBackgroundPictureCount being accepted, and an out-of-range value giving a message that shows those bounds.